Some Portuguese UI strings are too long for their widgets. "Não encontrados" is crowded as a tab or column label, and "Leituras no último minuto: …" makes the status line long. I want shorter Portuguese wording so the labels and status fit without clipping. The test expectations should match the new wording.

This is a translation test. It holds a list of expected Portuguese strings that line up with the English ones. It currently expects "Não encontrados" as a label and "Leituras no último minuto: 4 | encontradas: 75% | tabela de preços: não carregada" as the status line. Those phrasings are long for the UI. The NotFoundPage header has tight fixed column widths, and the comment there says all five columns should fit within the tab's width. So I'm shortening the wording to "Sem preço" and "Leituras/min: 4 …". In the same change I'm widening the second column in the widths array from 48 to 60. That is probably so a translated header fits there.

The real fix belongs in the Portuguese translation source. This test only pins what the translator produces. I'm updating the expected strings rather than loosening the comparison, so the test keeps catching drift. The rest of the status line stays the same: the "|" separators, "encontradas: 75%" and "tabela de preços: não carregada". The other entries also stay as they are, namely "Limpar", "Leituras", the discard message, "Leituras hoje: 4" and the Time Exib error. The test should still check each translated string exactly. It should also check that the count and percentage are formatted into the shortened "Leituras/min" form.